The ui source folder is one flat directory holding dialogs, main-window pieces, the result list, shell actions and startup code side by side, which makes it hard to find things. Group these headers into subfolders by area, and keep the tests and tools building against the new locations.

Right now this shell-actions test includes its ui headers as flat "ui/…" headers: shell_actions, command_ids, command_table, detached_process, file_manager, progress_dialog, properties_dialog and result_model. Once the headers live in area folders, those paths stop resolving. The mapping is: shell_actions, detached_process and file_manager go under ui/shell; command_ids and command_table under ui/main_window; the two dialogs under ui/dialogs; result_model under ui/result_list. I keep the test's own header first, as before, and change only the paths, not the order. I don't add extra include directories so the bare names keep working, because the folder in the path is the point of the move.

Every other test, the benchmark, the screenshot tool and the shared test support header need the same rewrite. The build files and any source that includes these headers probably need a look too. No behaviour changes, so the existing tests passing after a clean build is the check.